The Threads(1)/Threads(2) results, for example for Loader_Dlopen, cannot be read on their own. A poor two-thread result could be contention in the code under test, or just a busy or missing second core. We need a baseline showing what two threads can gain on this machine during the same run.

Loader_Dlopen runs with Threads(1) and Threads(2) under UseRealTime. With real time, a second thread that gets no core of its own makes the benchmark look like it scales badly. That looks the same as lock contention inside the loader. Nothing in the suite tells these two cases apart, so a slowdown at two threads can't be blamed on the code or on the machine. I want a control case that shares nothing between threads, so its two-thread scaling depends only on how much CPU the process actually gets.

A tight floating-point recurrence on a local double fits. I run about a thousand multiply-adds per iteration and call DoNotOptimize so the compiler keeps the work. I set items processed from iterations so the per-thread rates compare directly. I use the same Threads(1)->Threads(2)->UseRealTime() setup as the loader benchmark so the two sit side by side. I'm not adding a core-count check or any scheduler pinning, because measuring what the run really got is the whole point. The comment should say this benchmark reports machine conditions, not a property of the code.